When a line handed to the PDF writer starts with a lot of spaces, its wrapped continuation lines get indented by the full leading run of spaces plus two more. With deep enough indentation, little or no room is left for text on the page. Continuation indentation should stop growing past a modest limit so that wrapped lines always have room. Whitespace-only lines should also behave sensibly.

In `Writer::line`, `indent` comes from `text.find_first_not_of(' ')`. The continuation prefix `lead` is built from that count, or from zero when the text is empty or all spaces. `start` is then set to `lead.size()`. Wrapped lines are therefore indented by the text's whole leading run plus two, with no upper bound. Text nested deeply enough leaves the remaining width too narrow, and words probably cannot fit at all. I want to cap the prefix at eight spaces. Reading should still begin past all of the real leading spaces, so `start` has to come from the uncapped indent and not from `lead.size()`. Those two values are identical today, but once `lead` is capped they differ. For all-space or empty text, `find_first_not_of` returns npos. I clamp it to `text.size()` so reading starts at the end and nothing is emitted, where today it starts at 0. I also reword the `Writer` comment so it says what the class does. The comment now above `titleOf` describes the heading and really belongs on `writeHeading`, so I move it there.

A test should wrap a long line indented well past eight spaces. Its continuation lines should carry at most eight spaces plus two, and no text should be lost. A second test should check that an all-space line is handled without trouble.